Some source lines run past the project's line-length limit. In the end-to-end analysis test, one assertion holds a single long expected-output string literal. Reflow these lines so they fit the limit and read consistently, with no change to behaviour or to the text being checked.

The test AnalysisEndToEnd.CommandsOnARecordingMadeWithTheSimulator reads cli.out and checks that the printed output contains the light line: lights on 08:00, off 20:00, from the acquisition's light hours, then that the light control was off. Today that expected text is one string literal nested inside printed.find inside EXPECT_NE, so the line runs far past the column limit. Elsewhere, the error message in LoadActivityTable that reports the bins' span in days has a similar overlong line, and I reflow it the same way.

In the test I split the literal into two adjacent pieces, which the compiler joins into one string. I break after "light hours; " and keep the space and semicolon at the end of the first piece, so the searched-for text stays byte-for-byte the same. I put the pieces at the argument's indent, and EXPECT_NE, npos and the streamed printed stay as they are. The check's meaning must not change. If the join point dropped or doubled a space, the test would fail against real output, so I check the join point most carefully. Nothing else needs to change.